The batch test fixtures each repeat the same setup: build a per-test folder from the suite and test names under the test output directory, clear it, and copy the example into "data". This duplication should go, so every batch test gets the same fresh folder with less code to maintain.

Today BatchRunTest::SetUp looks up the current test info and builds root_ from TARMIC_TEST_OUTPUT_DIR plus "/batch/" and the suite and test names. It then calls batch_fs::remove_all on that root and CopyExample into Data(). BatchProgramTest in another file does the same thing line for line. If the folder layout ever changes, both copies have to change together, and a drift between them would quietly leave tests sharing or leaving behind folders.

I'll move this into one inline helper in the shared test header, next to Quoted and BatchOutput. The helper returns the root, and each SetUp simply assigns it to root_. A base fixture class would also work, but these fixtures already differ in their members, and a free function is the lighter change. The helper must copy into root + "/data", which matches what Data() returns, so existing paths stay the same. It also has to run inside SetUp, where current_test_info is valid. No new test is needed. The existing batch tests passing with their folders unchanged is the check.